An image element bound to a blob field carries no name, while a text element bound to a field is named after that field. So code that finds or overrides report elements by name can reach field-driven text but not field-driven images, and the two behave differently for no good reason. Image elements bound to a field should be named after the field, the same way text field elements are. Every element a band creates should also state its kind and data source explicitly, rather than some of them silently relying on defaults.

Each builder on `Band` (`addText`, `addField`, `addComputed`, `addPageNumber`, `addSum`, `addCount`, `addLine`, `addRectangle`, `addImage`, `addImageFile`, `addImageField`) repeats the same opening. It emplaces a fresh `ReportElement`, assigns some subset of `kind`, `source` and `rect`, then fills in its own payload. The subset differs from builder to builder. The text-producing ones never set `kind`, and `addText` sets neither `kind` nor `source`, so they depend on whatever the struct's defaults are. The shape-producing ones set `kind` but never `source`. Only `addImageField` sets both.

The naming gap is in `addImageField`. `addField` copies the field into `name` before moving it into `field`, but `addImageField` only moves it into `field`, so the element's `name` stays empty. Anything that looks elements up by `name` (probably overrides or lookups elsewhere in the report code, which I still need to check) can find a field-bound text element but never a field-bound image. The fix is to copy `blobField` into `name` first and then move it into `field`. The order matters here, because assigning `name` after the move would copy an emptied string.

For the repeated opening, I'll add a small helper in an anonymous namespace. It takes the element vector, a kind, a source and a rect, emplaces the element, sets all three, and returns the reference. Every builder then goes through it and passes the kind and source explicitly. Text builders pass `ElementKind::Text`, and `addLine`, `addRectangle`, `addImage` and `addImageFile` pass `Source::Fixed`. I could instead just fix `addImageField` on its own and leave the rest alone. But the uneven assignments are exactly how this inconsistency crept in, and a single entry point with kind and source as required arguments means a new builder can't forget one of them. I prefer a free helper in the source file over a private member, because it keeps the header untouched and it only needs the vector.

On behaviour: if the defaults really are `Text` and `Fixed`, and they probably are given how `addText` was written, then spelling them out changes nothing for existing elements. I should still confirm this in the header before relying on it. `addLine` keeps building its rect from `QRectF(from, to)`. The helper returns a reference into the vector just as `emplace_back` did, so the existing caveat stays: a later add can invalidate a reference returned earlier. Callers that hold on to one across adds were already exposed to that and still are.

In the same set of changes, the export code's private `readNumber` is dropped in favour of the shared `db::strToFloat` for turning text values into numeric sheet cells. That is independent of the band builders, but it follows the same idea of not keeping a local variant of something the project already provides.

Tests should check that `addImageField` yields an element with `kind` Image, `source` Field, and both `name` and `field` equal to the blob field name. They should also check that `addText` gives Text/Fixed, that `addField` still sets `name` and `field` to the same value, and that `addLine`, `addRectangle`, `addImage` and `addImageFile` report Fixed with their expected kinds. A check that a line's rect spans the two given points would guard the one builder that doesn't take a rect directly.